When the runtime is embedded in a host application, a severe runtime error or an explicit end-of-run still prints to the console and tears the run down. The host has no chance to recover. In host mode, severe errors and run termination should come back to the caller as catchable C++ exceptions. Out-of-memory errors should surface as std::bad_alloc.

Today `fail` handles the END= and ERR= branches first. Otherwise it flushes the console, writes the diagnostic line to the error stream, and returns 0 for non-severe errors. For severe errors it goes on to terminate the run. `endRun` likewise writes the closing text and calls `finishRun(0)`. That is fine for a standalone program, but an embedding host loses control of the process. I'll check `hostMode()` in `fail` after the branch handling, so END= and ERR= keep working the same way. The check applies only to severe errors, so warnings still print and return as before. For those I'll throw `RunEnded` carrying the number and the same `diagnosticLine` text. Numbers 41 and 179 become `std::bad_alloc`, probably because they are the allocation failures and hosts already handle that type. I throw before flushing or writing, so nothing reaches the console. `endRun` gets the matching throw with code 0 and the closing text, or the default text when it is empty.

Tests should check several things in host mode. A severe error throws `RunEnded` with the right number and message. Errors 41 and 179 throw `bad_alloc`. Non-severe errors still return 0. ERR= and END= returns are unaffected. Outside host mode, behaviour is unchanged.